When a rule line sits above two or more rows laid out in its columns, and no table can be built from them, those rows pass without a word. Such rows are a table that was cut short or broken, not prose. They should be reported as a warning covering their line range, so the author can fix the table.

In warnMisfits I group consecutive misfit lines into runs. For each run I look up its frame in tableOfFrame, and I warn only when that frame belongs to a table, filtered by onlyTable. The reader will now push misfits under a new MisfitLine::kNoFrame marker for rows under a rule that yields no layout. Those frames have no entry in tableOfFrame, so today the lookup would miss and the run would be dropped silently.

I handle kNoFrame before the lookup. The run gets its own message, "rows laid out in the columns of a rule that form no table", printed over the first to last line, and then I skip to end. I don't invent a table entry, because there is no table to name. The onlyTable filter probably shouldn't apply, since no table number exists. It still needs a look whether kNoFrame could sort or collide with real frames.

A test should pin down several cases. A rule with two or more laid-out rows and no table should warn over exactly that range. A single row should not warn. A run with a comment among its rows should not warn either.